The channel file commands cannot read a channel file from standard input, so they cannot sit in a pipeline. "-" should mean standard input, and naming it more than once should be refused with a clear message. Named files should be checked before any work starts. A file that is missing, is a folder, or cannot be read because of permissions should be reported with the real reason, not a vague "could not be read". Messages should call stdin "standard input" rather than "-", show file names in a consistent escaped form, and word counts correctly ("1 problem", "2 problems").

Right now loadChannelFile hands the name to table.read. When that fails, it only looks at QFileInfo::exists and picks between "it does not exist" and "it could not be read". A folder or a permission failure comes out as the vague second case. There is also no way to read stdin: "-" is treated as a file name, fails, and prints as a bare dash. reportProblems puts the raw fileName straight into its messages. It also writes "problem(s)" and appends advice as given, so the advice cannot agree in number with the count.

I want one helper that says why a named file can't be read. It returns "it does not exist" or "it is a folder", or, if access(R_OK) fails, the system's strerror text. When the file is fine it returns an empty string. The failure message shared by both callers moves into one place. A new checkInputs runs this up front over all inputs, so a command fails before doing any work, much as the output target is checked before writing. It also refuses a second "-", because stdin can only be read once. That is a usage error, while an unreadable file means the input cannot be used, so the two return different exit codes.

Inside loadChannelFile, standard input is opened as a QFile on stdin and passed to table.read through its device form. That probably needs a QIODevice overload on CsvTable, which I still have to check or add. If that read fails, I report input.errorString(). For a named file that passes the early check but still fails, I ask the helper again. If it now finds nothing wrong, I keep "it could not be read" as the fallback, because the file may have been readable and still fail to parse or load. I could have leaned on table.read's own error, but the access check gives the person a reason they can act on.

fileLabel turns "-" into "standard input" and otherwise uses QuotedText::escaped, so odd names display safely. It becomes public so callers outside this file can use the same wording. reportProblems uses the label and countOf for the count. It fills the advice with "it" or "them" through QString::arg, so callers now have to pass advice that contains a %1 placeholder. Every caller needs updating, and countOf must exist in Messages.h. One edge case: access checks the real user id, not the effective one. That is fine for a command-line tool.

Tests should pin these behaviours:
- Piping a valid file through "-" works.
- "- -" is refused with the usage code.
- A missing file, a folder, and an unreadable file (checked under another user, since root reads anything) each name their reason.
- A problem report says "1 problem" and "it", or "2 problems" and "them".
- The report shows "standard input" for stdin.